The member report tests carry their own copy of the print-and-preview routine so they can read the preview's caption or export a CSV. That copy duplicates the shared list-printing helper. The tests should use the shared helper, so there is one way to drive printing from a test.

Today the shared `printList` helper clicks the form's print button and runs an optional `inDialog` hook on the print dialog. It picks the alphabetic order if asked, clicks "BitPrint", and then, in the preview, grabs the document and closes it. It gives a test no chance to act on the preview while it is open. That is why `printMemberList` exists beside it. It does the same steps with two extras, filling in a caption and calling `exportTo` with the CSV format. Those are the only reasons it was written.

I will not add caption and export parameters to `printList`. Instead I will give it a second optional callback, `inPreview`, declared in the header with an empty default so existing callers still compile. It runs after the document is taken and before `preview.close()`, and only if it is set. Each test then does its own thing in that callback, and `printMemberList` can go. The two converted tests should still see the expected caption and still read back the exported CSV lines.